The V.1.02 window still has no way for a technician to arm or disarm loops or work the "ШИФРАТОР" tab. Installing the panel's key, asking for a session key, switching the encryptor on or off, restoring factory settings, reading diagnostics and the coded disarm sequence are all unreachable from the window. The window should offer these, driving the same frames as the rest of the link, with the key file read from a configurable folder. The master key must never show on the wire or in the log. The parameter, calibration and latch replies must keep behaving exactly as they do today.

Today the window installs one reply decoder on the link: a lambda that hands every reply, with its request kind, to DecodeFrameReply together with Frame21, the programming page and the calibration page. That function knows only those three consumers. The encryptor and coded disarm need replies too. The clearest case is the 0x03 read tagged rkSessionKey, which the coded disarm uses to move from asking for a session key to sending the code. A fixed dispatch function that names each page cannot take a new consumer without growing into a list of every part of the window.

So I am putting a ReplyDecoder member on the window. Each part registers a handler for a function code and request kind, and the link's decoder callback forwards to it. I set that callback right after the link is built. The lambda only captures this, and replyDecoder_ is a member, so it exists before any reply can arrive. The frame replies move into addFrameReplies, called once the programming and calibration pages exist. For 0x03 with rkCalibration it calls DecodeCalibrationValue. For rkParameters it calls DecodeParameterBlock. For rkLoopTypes it enables Timer4 only when DecodeLoopTypes succeeds. For 0x06 with rkLatchWrite it enables Timer5 and does not look into the echo, because the block is read again anyway. This has to reproduce what DecodeFrameReply did, and I need to check that function again to be sure nothing else was routed through it.

Next comes the new wiring, in dependency order. KeyFile is built from deps_.keyFolder. Encryptor takes the link, state, key file, error box and decoder. CodedDisarm takes the link, encryptor, timers and decoder, and registers its own session-key handler. LoopButtons and EncryptorPage take the form plus the encryptor and coded disarm. WindowDeps gains a QuestionBox and the key folder, which defaults to ".", so every place that builds WindowDeps needs a look. Whatever creates the window in the application and in the test rig will probably need the question box passed in.

Destruction matters. The page and the loop buttons hold references to CodedDisarm and Encryptor, and CodedDisarm turns off Timer3 in its destructor. So in ~TForm1 I reset encryptorPage, loopButtons, codedDisarm and encryptor in that order, before the calibration and programming pages. That way no button or timer fires into a half-destroyed object. Handlers left in replyDecoder_ capture objects that are already gone. The decoder should be unreachable by then, but I still need to confirm the link is not handed a reply during teardown.

Tests should pin the frames on the wire byte for byte: the session-key read, the 0x41 coded commands, and the loop arm, off and reset writes. They should also cover the first-byte waits. The coded disarm should go from asking for a session key to sending the code on Timer3, and only when a reply actually holds a session key. When the key file cannot be read, the error box should show and nothing should be sent. The reset checkbox should turn the off buttons into "СБРОС" and restore "ОТКЛ." afterwards, and a loop reset should leave RequestKind at rkStatus. Finally, no four consecutive bytes of the key should appear in any written frame or in the log. The existing parameter and calibration tests should pass unchanged under the new decoder.